A send reuses encoded tablets kept from its earlier calls, but a piece encoded into one of them can end up holding more heap than the memory the piece was counted at. When a kept buffer is smaller than needed, growing it copies bytes that are about to be overwritten and may double its capacity. When it is larger, the extra is simply kept. The memory accounting then under-counts what is actually held. A reused tablet should never hold more than its piece is counted at, and the kept-tablet pool should measure tablets the same way.

Today `encodePiece` writes into whatever `EncodedTablet` it is given. For the values and timestamps it calls `resize`, for the measurement names and types vectors `resize`, and for device and names `assign`. The comment above the values resize notes that a buffer already big enough is only resized and written over, which is what I want to keep. The problem is the other direction. When a kept string or vector holds less than needed, `resize` reallocates, copies the old contents across, and with the usual growth policy may take up to about twice the old capacity rather than exactly `n`. `encodedMemory` counts a piece as a fresh encoding would hold it. So a tablet reused from a smaller piece can exceed that count, and one reused from a larger piece simply keeps its bigger buffers.

For the growing case, I'll make each buffer that must grow start from nothing. I swap it with an empty string or vector, then resize or assign. A fresh allocation of exactly `n` matches what a fresh tablet takes, and no bytes are copied that will be overwritten anyway. Buffers that already have room keep their storage, so the no-zero-fill benefit stays. I could instead call `reserve(n)` before resizing, but that still copies the old bytes, so the swap is cheaper. The measurement names get the same treatment through an assign that drops too-small storage. The outer names vector is sized the same way, and if it is replaced, its old strings go with it.

The shrinking case needs the piece's count, which `encodePiece` itself does not compute. So I'll add a separate `fitEncoded(out, counted)` for the caller to run after encoding. It returns early when the tablet's heap is within `counted`. Otherwise it calls `shrink_to_fit` on every buffer, including each name. `shrink_to_fit` is non-binding, and I expect it to leave a buffer as it was when memory is short rather than throw. Still, the function is `noexcept`, so I should confirm that the library really swallows the failure. The header will say a buffer may stay past the count until its call ends.

To compare against `counted` I need a heap measure that agrees with how `encodedMemory` counts. The pool's `keptBytes` doesn't agree: it adds five overheads regardless and ignores inline short strings. I'll replace it with an `encodedHeap` next to `heldBytes`. It counts a string's block only past the 15-character inline capacity, and a vector's block only when its capacity is nonzero. `KeptTablets::take` and `give` will switch to it so the pool and the fit use one measure. The `encodePiece` header comment also needs to say that a too-small buffer is made anew.

The test should encode every piece of every shape into tablets that previously held nothing, the largest piece, and the smallest piece. The largest case gets an extra oversized timestamps reservation. After fitting, the tablet's heap should be no more than `encodedMemory` for the piece. It should also encode identically to a fresh tablet, and a kept tablet that already had enough room should keep its buffers.